Day counts from the base container (days since 30 December 1899, as returned by DateValue) cannot be expressed as DOS dates and times, the packed form that ZIP-style archive entries use for timestamps. A conversion is needed. It should give 0 for any date that DOS cannot represent, which means before 1980 or after 2107.

Today DateValue turns a calendar date into a day count, but nothing goes the other way. I will add DateValueToDos, declared beside DateValue in the header. It converts the integer day count to a civil date with the proleptic Gregorian days-to-civil algorithm, after shifting the 1899 epoch to 1970 using the same 25569 constant that DateValue uses. I chose this over a loop that walks years and months because it has no branches worth getting wrong and handles leap centuries. The fraction of the day becomes seconds, rounded to the nearest second. The date goes in the high 16 bits and the time in the low 16, with seconds halved as DOS requires. Inputs that are negative or NaN (rejected by !(value >= 0)), inputs above 3e6, and years outside 1980–2107 all return 0.

The tests should pin a plain date (2025-11-30), the epoch boundary at 1980-01-01 with noon giving hour 12, the day before 1980 giving 0, and a negative input giving 0. Separately, a fold expression in the COM Counted helper discards its value, so I cast it to void to quiet the unused-result warning.